Setting a counter variable in a macro is the hottest path, yet each change asks the notifier twice whether anyone is watching. It asks once for the variable and once more when the owning object is marked changed. That repeated check should be avoided, with notifications unchanged, so counter-heavy macros run faster.

Today SetIntVar calls NoteVarChange, which asks run_.Notifier->Watching() and then sets the change marks. If the variable belongs to an object, it then calls MarkObjectChanged. That looks up the object through run_.RunObject, sets its Run flags, stamps it, may queue a run, marks the main object, and asks Watching() again before NoteObjectChange. I want the answer fetched once in SetIntVar and reused. For that I split NoteVarChange so the marking part, MarkVarChange, can be called alone. I also split MarkObjectChanged into a body, ObjectChanged, that takes the object, its index and a mayWatch flag.

Caching the answer is only valid if nothing between the two notes can turn watching on. Noting the variable change might turn it off, which is why mayWatch false skips the check but true still re-asks. MarkObjectChanged keeps passing true, so other callers behave as before. Tests should confirm that with a watcher active both the variable and the object changes are noted, and with none neither is. They should also check that the marks, queueing and stamp stay identical.